The accessibility review tool offers a list of dialogs that a tester opens one after another from the main window, so that each can be checked with a screen reader and at different sizes. Three dialogs are missing from that list: the print preview, the notice that a file size limit is reached, and the update dialog. Testers cannot reach them on demand today. They should be openable from the same list, with believable content, so they get reviewed like the others.

The function `dialogs()` builds a list of `View` entries. Each entry pairs a German label with a lambda that constructs a dialog on the main window and runs `exec()`. I want three more entries after the photo album upload one, plus their headers. `KQRFileSizeDialog` takes a parent and a message string, so I pass a plausible sentence. `KQRUpdateDialog` needs only the parent. Its constructor is also changing so it never shrinks below its layout's minimum size, and that is exactly what a reviewer opening it here should see. `CWkPrintPreview` is harder because it needs a list of page image files. The preview deletes those files when it closes, so I cannot point it at anything real. I write two blank white 595×842 RGB32 images into the temp directory with predictable names and hand over their paths. The comment in the lambda records why throwaway files are used.

Edge cases: if saving to temp fails, the preview gets missing files. I should check how it copes with that, though for a manual review tool it is probably acceptable. The fixed file names mean repeated opens simply overwrite the files. I also need to confirm that `QDir` and `QImage` are available through the existing includes. A check should confirm that each new entry opens without crashing and that the previous and next buttons in the preview expose their new accessible names, "Vorherige Seite" and "Nächste Seite".